When the player goes to the notification area, or the user minimises it, it can come back from the tray still minimised, so double-clicking the tray icon does not bring up a usable window. Restoring from the tray should always show the window normal and visible.

Right now minimizeWindow always calls showMinimized(). With a tray present, the window is minimised first and hidden afterwards. Those two steps race the window manager, which can remember the minimised state and apply it again when the tray shows the window. I want the path with an available tray to skip minimising and simply hide(). showMinimized() stays for the case with no notification area, because there the desktop has to keep the window.

The existing toTray test asserts isMinimized() after going to the tray. That no longer holds, so I drop it and keep the !isVisible() check. I'll add a test where the desktop minimises the window through showMinimized(). It uses QTRY_VERIFY to wait until the window hides itself, then double-clicks the tray and asserts the window is visible and not minimised. Probably the window's change-event handling already sends a minimise through minimizeWindow. That needs a look, because the test depends on it.